While a script is being typed into, the live findings stay at the places they had when the text was last read. They drift onto the wrong words, underline text that has already been changed, and step-to-problem lands in the wrong places. Painting also goes through every finding on large scripts, and removing the live checking from a text box leaves painters behind. Findings should follow the text at once, and typing should stay fast on big scripts.

Today CogLive keeps marks_ with the offsets of the text it last read. TextMarks, GutterMarks and CogTools::StepProblem use m.start as it is, so any edit before a mark leaves it off by the edit's length until the timer fires and a new reading lands. The painters also loop over every entry of Marks() on each paint, which can cost a lot on a multi-megabyte script. The destructor only disconnects the watcher, yet overlay_ and gutterMarks_ paint through a pointer to this object, so they need to be deleted with it.

Rewriting every mark's offset on each keystroke would cost time in proportion to the number of findings, which is the slowdown I want to avoid. Instead I track one edited stretch of the read text (editedFrom_, editedTo_) and the net length added (delta_). A mark before the stretch stays where it is, a mark after it moves by delta_, and a mark the stretch touches is hidden until the next reading. Shown() answers this in constant time, and ToRead() maps a present position back to read coordinates, snapping to the stretch's start or end when the position falls inside it. Because marks are sorted by start, the painters can binary-search the visible range, stepping 256 back for marks that begin earlier and reach into view. ShownMarks() gives StepProblem the present places. Tests should check that a mark disappears when typing touches it, that an insertion at the start shifts it by one at once, and that deleting the CogLive leaves the box and gutter paintable.